When the camera never answers a CGI request, calling StopCapture on a video channel hangs until the HTTP request times out. Stop should cancel the request that is in flight so the channel stops promptly, not after the full connect time-out.

Today a capture start issues a CGI request to the camera. If the camera accepts the connection but never answers, StopCapture probably blocks until that request times out, which is about the connect time-out passed to Open. Stop probably joins the capture worker or waits for it while the worker is still inside the blocking HTTP call, and nothing tells that call to give up. The fix I want is for StopCapture to abort the outstanding request directly, for example by setting a cancel flag or closing the socket that the HTTP client polls. Shortening the time-out would be the wrong fix, because it would also hurt slow but working cameras. I still need to check that cancelling is harmless when no request is in flight and when the request finishes at the same moment stop is called.

The test uses the simulator's kNoAnswer HTTP fault with a 4000 ms connect time-out and waits until the camera has received a CGI request. It then asserts two things: StopCapture returns true, and it takes less than half the connect time-out. That second check shows stop returns well before the time-out, and the margin is wide enough that the test should not flake.